Checking an edit specifier today can only be done by calling ParseEditSpecifier and catching the error it raises. The fuzzer checks many specifiers, and under the sanitizers each raised error costs more than all the rest of the check. I want a way to check a specifier that neither raises nor allocates. It should still report why the specifier is refused, and callers should still be able to get the same error ParseEditSpecifier raises.

Right now ReadDirectives calls BadSpecifier on any grammar fault, which raises the constraint error kBadFormatSpecifier. The numbers of "w" and "l" go through ParseInt32Text, and those of "n" and "x" go through ParseFloatText. Both raise their own conversion errors. So a refusal is only ever seen as an exception. The header already warns that an overflowing digit run or an "n" argument of "-" raises the conversion error. My plan is for the reader to return either the rules or a small refusal value. The refusal holds a reason (Grammar, Integer or Float) and a string_view of the refused number inside the specifier. Grammar refusals leave that view empty. The view points into the caller's string, so building it allocates nothing. ParseEditSpecifier can then raise ErrorOf(refusal), which keeps the errors it raises the same. ErrorOf probably needs a look to make sure it gives exactly those errors.

ReadDirectives has to return an optional refusal and use TryParseInt32Text and TryParseFloatText. Those conversions probably need to exist or be checked. The fuzzer should check three things. A grammar refusal names no number. A refused number lies inside the specifier. The matching conversion really does refuse that number. Unit tests should pin down that ParseEditSpecifier's error codes stay the same.